Saving an area and its twin record is not atomic. The area row is posted and applied first and counted as saved, and only then is the twin written. If the twin write fails, for example because the link drops, the area stays stored without its twin and the user only sees an error. GravarGemeoWhy has the same gap between the twin and the area's link to it. Both should be a single write, all stored or none, so a failure never leaves half a record behind.

Today SalvarAreaNegocio calls qryArea.post() and applyUpdates(), sets r.salvo to true, and only then calls gravarGemeo with the new ID_LOTEMAP. When gravarGemeo returns a negative value, r.erro gets ERRO_CADASTRAR_BASE or ERRO_ATUALIZAR_BASE, but r.salvo stays true and the area is already committed. The two rows can end up out of step. GravarGemeoWhy calls gravarGemeo directly, and that writes the twin and links the area to it as separate statements.

I'll wrap both paths in Connection::runInTransaction, which takes a lambda returning success and an error out-parameter. This fits better than undoing by hand, such as deleting the area after the twin fails, because a lost link would make that cleanup unreliable too. In SalvarAreaNegocio the lambda posts and applies. On failure it records qryArea.lastError() and returns false. Otherwise it switches the error prefix to the base message that matches nova, reads the id, and returns whether gravarGemeo gave a non-negative value. r.salvo takes the transaction's result. On failure r.erro is the chosen prefix plus the error, and r.codigo is cleared, as in the old error path. The prefix starts as ERRO_CADASTRAR_AREA, so a failure while posting still reports the area message and not the base one. erro is cleared beforehand so a leftover message from earlier in the function does not leak into the result. GravarGemeoWhy captures the twin id inside the lambda and returns it only if the transaction committed, otherwise -1.

Whether the dataset's cached state is consistent after a rollback still needs a look. applyUpdates may already have marked the row as clean. A test should make the twin write fail after the area posts and check that neither row exists and that r.salvo is false. A second test should check that GravarGemeoWhy returns -1 and leaves no orphan twin when the link update fails.